When an HTML export fails partway, for example because the data folder cannot be made or a page or image file cannot be written, the user gets no word on what went wrong. The files and folder already written are also left behind as a broken, half-finished export. The user should be told which file failed and why, and a failed export should leave nothing of its own behind. This should match how the PDF and PowerPoint exports behave.

Today the HTML exporter's NoteWrite(bool) only sets m_writeFailed, and HasWriteFailed is the only thing a caller can ask about a failure. WriteExport ignores the frameset result, calls CreateDirectoryW without checking it, keeps going after failed writes and returns !m_writeFailed at the end. The caller never learns the path or the error, and every file written before the failure stays on disk. The PDF and PPT writers are getting a CKWOutputRecord with GetOutputRecord, so the document can report through one helper, ReportOutputFailure. I'll give the HTML exporter the same member and accessor rather than invent a separate error field.

NoteWrite gains the path. On success it records the file. On failure it records the path with GetLastError taken at that moment, before later calls can overwrite it. A FailExport helper discards the record and returns false, and I'll stop at the first failure. A folder that already exists must be kept, because an earlier export's files may be in it, so only a folder this export created is recorded. A test should check that a failure leaves no new files or created folder, that a folder already there survives, and that the failure message names the first failing path.